The in-place EDF/BDF reader mishandles some times and TAL texts that other writers can produce. An onset or duration with many integer digits can overflow 64 bits of 100 ns units and wrap to a wrong time, while a valid time written with leading zeros past a fixed digit count is refused. The check that records follow one another, and the file's total duration, can also wrap. A byte 0x15 inside an annotation text makes the reading fail. Times that cannot be held should be refused. Such texts should be kept, with that byte shown as ".".

Today `talTime` reads the integer seconds of a TAL time digit by digit and gives up once it has read `kMaxTimeDigits` (12) digits. It then computes `seconds * EdfLib::kTimeUnitsPerSecond + fraction` without any check. The limit misses both ways. Twelve nines times the units per second already lies past what a `long long` holds, so that product can wrap. Meanwhile "0000000000001.5" is an ordinary time and is refused only because of its leading zeros. A count of digits is the wrong measure. The real limit is whether the value fits in 64 bits of 100 ns, which is about 922337203685.4775807 s.

So I replace the digit count with an overflow-checked step. A small `mulAdd(a, b, c, out)` for non-negative operands computes a*b+c and returns false when `a > (kLongest - c) / b`. Each digit goes through it, and so does the final conversion from seconds and fraction to units. The sign is applied afterwards to a value known to be at most the maximum, so negating it cannot wrap. Anything that does not fit becomes a failed TAL rather than a silently different time.

Other sums can wrap in the same way. In `readTals` the onset has `startOffset` taken off, and an onset near the bottom of the range could pass the minimum. I refuse that case before subtracting, and the signal then reads as unreadable. In `readAnnotations` the expected time of record r is `firstTime + (first + r) * datarecord_duration`, which can overflow for large indexes or long records. A `recordTimeAt` helper does the multiplication through `mulAdd`, rejects a negative duration, and checks the addition only when `first` is positive, since a negative start plus a non-negative offset cannot overflow. When it fails, the existing "does not follow the one before it" message applies. In `open`, `file_duration` is `records * datarecord_duration`. With records of 99999999 s each that passes 64 bits, so I check it and fail with a format error that names the record count. I don't assign a wrapped value there.

The byte 0x15 inside a text is the other gap. This byte marks a duration, and the library takes a stray one for a misplaced mark and refuses the whole file. Its writer puts "." in a text for any control character. So after copying a text into `edf_annotation_struct` I replace every `kDurationMark` in `annotation` with '.'. The annotation keeps the rest of its text and the file stays readable. Doing the replacement on the copied buffer means the TAL parsing, which locates the real marks between onset and duration, is left as it is. The replacement also covers a text that is only 0x15, and a text inside a record's time-keeping TAL.

Edge cases I want to keep in mind: a `b` of zero in `mulAdd`, which the `b > 0` guard covers; the first record, whose time is taken as given and never compared; and a duration of zero. I also need to go back over the comments, on `talTime`, on `readTals` and on the header block in `open`, so they state which times are refused and how 0x15 is read.

Tests should build an unfinished file whose annotation slots hold hand-made TALs with 0x15 in three places: inside a text after a duration, alone as a text, and in the time-keeping TAL's text. They should check that the texts come out as "before.after", "." and "time.text". Further cases should put onsets just past and just within the 64-bit limit, and long runs of leading zeros, into a slot and check that the reader refuses or accepts each accordingly.